Read paths over page storage swallow failures today. Reading schema text, loading the table directory, listing data pages, loading index chains and range scans all end quietly with whatever they reached when a page can't be read, so callers can't tell a short result from a complete one. These reads should report an error when a page fails, so damaged storage is visible instead of silently truncating results.

The low-level readers, readSchemaText, readIndexChain, GetDataPageIDs and the PK range scan, are changing to return a Result or Status. In this schema test, readSchemaText currently returns plain Bytes and TablePage::Init's return value is ignored in Reloaded. Once Init reports failure, the helper should check it with EXPECT_TRUE rather than ASSERT, since it returns a pointer. That way a failed reload shows up as a test failure and not as a confusing null. The cyclic overflow test still expects the cycle to be bounded, not to be an error. So I assert that text succeeds and then check text->size() equals 3 * c: the area plus each overflow page once.

The other test files need the same kind of update. GetDataPageIDs and readIndexChain results are unwrapped after ASSERT_TRUE, and ignored ReadPage and Save calls get checked. Tests that used to expect shortened output now pin down the failure. A missing chain page yields ErrEOF. A scan over a vanished data page fails. A row whose key no longer matches its entry yields ErrDataPageCorrupt. Scans over sound pages still succeed.